In the Ctrl-C/interrupt tests, once a case kills the CLI with SIGKILL, the next case on the same simulated machine can fail. The killed program's exclusive claim on the pseudo-terminal outlives it, and the port does not yet clear a stale claim. Later cases should keep running against the same machine, with its memory intact, without tripping over that leftover lock.

Today the fixture's StartSim stops any running sim, builds SimOptions with announce off and the given eraseOnWrite, and starts a fresh SimMachine. Nothing in the options says where state is kept, so I can't carry memory across a restart. In the SIGKILL branch the helper only checks WIFSIGNALED and returns. The pseudo-terminal is left with the dead process's exclusive flag set, and because the port doesn't yet clear a stale flag, whatever comes next against that device probably fails to open it.

Making the port clear stale locks is the proper fix, but it isn't in place yet. So the test moves the machine to a new pseudo-terminal. To make that a true continuation, I point SimOptions::stateDir at a sim-state directory under tmp. StartSim gains a keepMemory parameter, defaulting to false, that controls whether the directory is wiped first. SetUp and ordinary restarts still begin clean. After the SIGKILL the test restarts with the current eraseOnWrite taken from sim->Options() and keeps memory, so follow-up assertions about what the interrupted write left in flash still hold. This assumes stateDir actually persists memory, which I still need to check.